The win-screen tests only check that a firework burst arrives no later than a frame limit after a screen loads or restarts. A burst that fires immediately, without the expected opening delay, passes just as well. The tests should also catch a show that starts too early. That would show a fresh show is not really waiting its intended interval before the first burst.

Today, in the test that loads "set2WinPravine" with LoadMode::Screen, the assertion is only EXPECT_LE(UntilBurst(1), 32). In the final-screen test, after pressing R and after the music restart, the checks are EXPECT_LE(UntilBurst(1), 48). These give upper bounds only. If the show's initial timer were skipped, or carried over from the previous screen so the first burst fired at once, UntilBurst would return a small number and every check would still pass. The comment says the next set's screen "runs its show afresh", but nothing confirms that the fresh start includes its opening wait.

I'll capture each UntilBurst result in a local and check both ends of the range: at least 29 for the set2 screen, and at least 30 for both final-screen cases, keeping the existing upper limits. A lower bound of zero or one would catch only the extreme case, so I'm choosing values close to the expected delay. They still need to be checked against the show's actual first-burst timing. In the final-screen test, Step(60) runs before each measurement, so the bound probably depends on how that pre-stepping interacts with the show timer. That needs confirming before I fix the exact number.